Peak memory is too high when writing compact (compressed object stream) output. After compression, each stream's buffers keep their full allocations until the file is finished, even though the data no longer needs them. Memory should track the actual compressed size.

Right now the job in close_stream compresses target->plain into target->packed and then clears plain with `= {}`. That assignment resolves to the initializer-list overload, which empties the vector but probably keeps its capacity, so the uncompressed bytes stay allocated. packed also keeps whatever capacity deflate_compress reserved, likely near the encoder's worst-case bound rather than the real output size. Every stream object is held in w.streams until finish_compact writes it, so both kinds of slack add up across the whole file. finish_compact clears s.packed with `= {}` as well, so each written stream keeps its storage.

I shrink packed to fit right after compressing, and I release plain by move-assigning a freshly constructed empty vector, which frees the buffer. clear() plus shrink_to_fit would also work, but shrink_to_fit is only a request. In finish_compact I use the same fresh-vector assignment once a stream is written. Short comments record why `= {}` is avoided, so nobody changes it back. The written bytes do not change. A test can check that after a stream's job runs, plain's capacity is zero and packed's capacity is close to its size.